Under GCC 12 at -O3, the email-value line in the mixed-session substitute test triggers a spurious -Wrestrict warning, which gets in the way of a warning-free build. It should compile cleanly on that compiler, and the test must build exactly the same values.

The test builds each email value in one expression: the literal "u" plus a temporary from std::to_string(i % 9), then the rest. The literal is joined to an rvalue string, so the library probably inserts it at the front of that temporary. GCC 12 at -O3 then believes it sees an overlapping copy and raises -Wrestrict, a false positive. The same pattern is being dealt with elsewhere, for example "[" + text and ":" + std::to_string(...). The fix is to put the number in a named const string, user, first. Then "u" + user builds a new string from an lvalue, and no insert into a temporary happens.

I prefer this to a pragma or to turning off -Wrestrict for the whole build. Either of those would hide real overlaps, and naming one value costs nothing. The other literal-plus-to_string lines in this loop stay as they are. Whether any of them also trips the warning needs a look under the same compiler. The resulting strings, "u<n>@corp<m>.fr" tagged kEmail, are unchanged, so the test's assertions need no change. Only a clean build with that compiler and flag confirms the fix.